The updater can still credit a reply to the wrong burst on links technicians actually use. A board that says a reply twice, with the copy coming a little later, or a TCP stack with Nagle's algorithm that holds a reply until our next sending, can shift the pairing by one without any anomaly showing. A USB serial adapter also reports its output empty while bytes are still queued. A write must end complete only when the whole image is in the bank. A reply that arrives after the end-of-file record should get its own distinct outcome.

Today BoardSession keeps the pairing state in a dozen loose members. After a sending it stamps m_lastSentAt with now(), once send has returned. It treats a reply as an anomaly only when it came before the output left, when none was owed, or when it conflicts with the verdict beside it. The quiet check waits past m_lastSentAt for the slowest reply, plus the spread between slowest and fastest, plus a margin. The written model assumes a copy of an utterance arrives together with the original. Real links break that assumption. With Nagle on, a copy arrives right after the next burst has left, so it looks like a prompt, proper answer to that burst. The pairing then runs one behind, and nothing catches it.

The copy that slips through has one tell: it comes sooner after its sending than the board has ever answered. So a reply needs to be judged against the board's own answer time, and that answer time has to mean something. I stamp the handing-over time before send, so a pause of our own afterwards cannot make an answer look fast. I count the answer from when the bytes really left, which is lastWriteLeavesAt on a serial line. The answer time is taken when the utterance began, not after the extra wait an "(R)" adds for its verdict. Bursts and address records answer at very different speeds, so each keeps its own fastest time. A small tolerance under the fastest time is allowed for jitter. A reply below that becomes a new ReplyTooEarly anomaly.

Once a pairing is one behind, the board says the last sending's reply two answer times after it. So the quiet check must wait twice the slowest answer since the certain point, plus the link's delivery hold and the margin. The old slowest-plus-spread formula cannot be tuned to cover this. It also does not account for the hold, and a wider spread or a longer lateReplyBound would only slow every write. The link has to report its deliveryHold, which is nil when we can acknowledge at once, and lastWriteLeavesAt. Those link members still need a look.

Because the argument is getting subtle, I am moving it into a ReplyPairing value with no link behind it. It handles sent, judgeReply, replyTaken, quietCheckEnds, goBack, taken, waitEndedEmpty, needsQuietCheck and nextSending. BoardSession keeps only the I/O. PairingAnomaly, QuietCheckEvery and MaxResynchronisations move with it. This lets the timing rules be tested with plain time points.

One edge case: if the first answer is slowed by the computer, every prompt answer after it looks too early. goBack must therefore forget the learnt speed, so the write costs one trip back and not a dead end. Some limits remain and I am stating them in the comment. A copy that stands in for a lost sending's reply cannot be told apart. Neither can answers faster than the clock resolves. A reply after the end-of-file record now throws RepliesOutOfStep carrying ReplyAfterEnd, because the bank may then hold the whole image or only part of it. That needs its own reason and string.

The unit tests should pin down several behaviours. A reply well under the fastest answer is too early, while one within the jitter tolerance passes. The speed is learnt again after goBack. Address records and bursts are judged by separate speeds. Answer times count from when the bytes left. The quiet check outlasts the stray from a pairing one behind, hold included. The pairing cases should also run over a pty, a paced pty, TCP, and TCP with Nagle, so that delayed copies and lost bursts are exercised on each link.